The GTK host releases its GObject references by hand. WebViewWindow's constructor creates a network session, a user content manager, settings and website policies, then unrefs each of them after the web view is built. The same manual ref and unref pattern appears in the script-reply code and in WindowHost. This works today, but every new early return or exception between creating a reference and releasing it can leak, and a missed unref goes unnoticed. I want these references owned so that they are released on every path. The web view's behaviour and its configuration must stay the same.

Today the constructor of WebViewWindow takes four owned references: a WebKitNetworkSession from webkit_network_session_new_ephemeral, a WebKitUserContentManager, a WebKitSettings and a WebKitWebsitePolicies. It passes them as construct properties to g_object_new for the WebKitWebView, then calls g_object_unref on all four. The web view takes its own references, so dropping ours right after construction is correct. The release is positional, though. Anything that throws or returns between creation and those unrefs leaks every one of them.

I am wrapping each in the GObjectPtr holder from Host/Window/GObjectPtr.h, the same one used in the script reply's Pending struct and in WindowHost. It adopts the floating-free "new" references that these constructors return, so no extra ref is taken and the explicit unrefs go away. A generic unique_ptr with a custom deleter would also work, but a single project-wide type reads consistently across all the GTK code. I considered keeping raw pointers and relying on review instead, which is exactly the fragility I want to remove.

There is one subtlety. The signal connection on "script-message-with-reply-received::musicshell" happens after the point where content was unreffed. It was fine before because the web view still holds the manager. With the holder, content now lives until the end of the constructor, which is harmless, and the call simply takes content.get(). The varargs g_object_new call needs .get() on each argument. Passing the wrapper object through C varargs would be undefined behaviour, so I have to be careful not to miss one. Those two calls, webkit_user_content_manager_register_script_message_handler_with_reply and webkit_settings_set_enable_developer_extras, are not varargs, so the wrapper does not pass through C varargs there, but they also take .get().

The behaviour should be unchanged. A test should confirm that the web view still gets an ephemeral session, the inspector flag from options_.inspector, and the autoplay policy. It should also confirm that script messages on the channel still reach receive. If the test setup allows it, a leak check on the session and settings objects after the window is destroyed would pin down the ownership.